The cache-key hash over a vector of doubles works one byte at a time, which costs eight rounds per value. Where size_t is 32 bits, its 64-bit FNV constants are also silently cut down. It should hash whole values and behave the same on every platform.

Right now `Hash` runs FNV-1a over the raw bytes of `key.data()`. It keeps the state in a `std::size_t` seeded with the 64-bit offset basis and multiplies by the 64-bit prime. On a target with a 32-bit `size_t`, both constants get truncated, so the result is no longer the intended hash and differs between platforms. The byte loop is also slower than it needs to be for keys made only of doubles.

I will keep the state in `std::uint64_t` and fold in each value's bit pattern as a whole word. I copy the bits out with `std::memcpy` rather than a pointer cast, which keeps the type punning well defined, and this needs `<cstdint>`. Only at the end do I narrow the result to `std::size_t`. Mixing a word per step is weaker than per-byte FNV, but it is probably good enough for a lookup key. Hashing bit patterns still treats -0.0 and 0.0, or two NaNs, as different values, just as before. Whether the key's equality check agrees with that still needs a look. A test can only reach `Hash` through the cache, so the existing caching tests should keep passing.